The agent and the MCP launcher each work out the socket location on their own. The app group ID, the socket file name and the XDG data-home rules are written out separately in each. If one drifts, the launcher stops finding the agent's socket. Both should resolve the same path from one definition.

Today this header defines kAppGroupID as its own string literal. The Paths implementation computes home and dataHome from HOME and XDG_DATA_HOME itself, dropping relative values. The MCP lifecycle code keeps a private "mcp.sock" constant. The launcher also uses a kAppGroupID and a kSocketFileName of its own to build the same path. Nothing ties these together, so a change to any one piece silently breaks the rendezvous. I'm pulling them into a single SocketRendezvous header that both the agent and the launcher include.

In this header I keep kAppGroupID as a const char* so existing callers like appGroupContainer(platform::kAppGroupID) still compile. Its value now comes from SocketRendezvous::kAppGroupID.data(). That is only correct if the string_view wraps a literal, so the pointer ends in a NUL. I'm noting that in a comment.

Paths::home, dataHome and appGroupContainer delegate to the shared helpers, and the launcher and MCPLifecycle use socketPathIn. A test should check that the launcher's and the agent's socket paths come out equal. It should cover XDG_DATA_HOME unset and set to a relative path, and check that kAppGroupID is still a NUL-terminated C string.